Native extension modules have no straightforward way to define a module-level function. Authors want to declare a function by name, with a parameter list, an optional return annotation and an optional docstring, and have it bound into the module the way a normal def would be. This keeps native modules introspectable and consistent with ordinary Python ones.

The module class can already import (`from_import`) and set or get attributes by name. It has no helper that builds a callable and binds it. Each extension author would have to assemble the signature, the qualified name and the owning module's name by hand, then call `set`. I want one templated entry point, `function<F>`, where `F` is a compile-time function pointer. Each parameter reaches the body as its own handle. The entry point builds a `Signature` from the name, the params and the return annotation, and passes it to `make_function<F>` with a `FunctionInfo` that carries the qualname, `this->name()` as the module, and the doc. It then binds the result under the name and returns the object, so callers can decorate it or keep a reference.

For a module-level function the qualname is simply the name, so I convert it with `to_object`. The `Signature` is heap-owned through `make_unique`, and ownership passes to the function object. I still need to confirm that `FunctionInfo` expects borrowed pointers here and that the qualname object outlives the call where it needs to. This needs `function.h` and `signature.h` included. Tests should check four things: the function is reachable as a module attribute, its `__qualname__` and `__module__` match, the signature and annotation show up under introspection, and `__doc__` is None when no doc is given.